A version in the sync folder can name only the one version it was made from. When a sync tool quietly keeps one of two changed files and makes no conflict copy, a later edit can carry a stale base. The version that was really replaced then gets reported as a conflict, or an edit that knowingly replaced something loses to it. A version should be able to name several versions it was made from, so a knowing replacement is recognised even when the match is further back. The merge tests should cover this case.

Today a `Version` carries an optional single `base` stamp. `merge_versions` treats a version as replaced only when some other version's base equals its stamp exactly. In the merge test table, the `version` helper takes an `std::optional<Stamp>`, and the cases about an edit or delete made from the other pass one stamp. That breaks down when the chain runs through an intermediate version the folder no longer holds. A silent overwrite by the sync tool, which the simulation is being taught to do, is exactly how that happens. The version that was built on is then a head again, even though the newer one descended from it.

I am replacing the single base with a history: the stamps of the versions this one descends from, nearest first, capped at `kMaxHistory`. A version is replaced when any other version's history holds its stamp. The JSON keeps the member name "base" but makes it an array. The reader refuses anything that is not an array of at most 4 * kMaxHistory well-formed stamps and truncates to the cap. I could keep the single base and add a second field, but a list covers every depth the same way, so that is the better shape.

In the test, the helper takes a `std::vector<Stamp>` defaulting to empty. The two existing cases wrap their stamp in braces. The new case pins down the point of the change: "tres" from c has a history of {50,b} then {900,a}. It must replace "uno" at 900 from a, even with an earlier clock and a non-nearest match, leaving no conflicts. Whatever writes the history when saving, probably through `history_after` and the engine's stored history, still needs a look.